When saving the grid stops partway on an error, the status line only says "保存错误". The user cannot tell which rows were written and which were not. Each row commits on its own, so the message should name the saved rows and the unsaved ones.

Each grid row is committed on its own, so an error partway through leaves some rows written and the rest not. The colouring already shows this. In the five-row case, rows 1 and 2 keep kPendingRowColor, rows 3 to 5 keep kEditedRowColor, and g_Modified stays true. The status text does not show it: it begins with a generic "保存错误", and the user has to compare colours to work out what actually reached the database.

I want the message to begin "保存未完成：" and then list the rows already saved and the rows not saved. Each row is named by 帐号 and its 位置, because that is how the user knows a row; grid indices mean nothing to them. The failing row shows its position as entered, "x", which is probably the bad value behind the error. The error detail should follow the last colon. The test should pin the exact prefix, including the order of the rows and the punctuation, and keep the existing colour and g_Modified checks unchanged.